The phone remote's channel status gives only the configured size, rate and whether a camera is assigned. Users can't tell whether a camera is actually running, and in what pixel format, or whether it has gone off. Adding a source also can't name the pixel format (MJPEG, YUY2) picked on the page. Status should report each channel's live state and format, and adding a source should honour the chosen format.

The remote status for each channel currently lists active, colorRange, deviceLink, framerate, height, id, name and width. That tells the phone what was asked for, not what the camera is doing. RemoteApi::channelStatus is gaining sourceFormat and sourceState from the manager. addSource is gaining an optional formatName from the body, which it passes to setCameraForChannel. Per the header, an empty formatName falls back to matching the colour range text as the name, which only "Default" does. So old clients without formatName probably still work. In this test file, statusAnswerIsExact compares the whole JSON byte for byte, and the keys come out alphabetically. That means its expected string must carry the two new keys between name and width.

For an active simulated channel I expect the format text "1920×1080 RGB24 30 fps", built from a QStringLiteral with the multiplication sign and converted to UTF‑8, and the state "live". An empty channel should give an empty format and "off". The exact wording comes from the manager and is still worth checking there. The "page's payload" row of addSource_data should send formatName "RGB24" as the page would, while its expected channel and name results stay the same. The query-override rows keep working without a format, which covers the fallback path.